The main window builds its own results keeper in its constructor. Because of that, every window comes with recovery records and close/child-change questions, including the bare windows that tests make. The window should work with no keeper at all, asking and keeping nothing. The program itself should still join the keeper to the window at start-up.

Right now the TForm1 constructor runs FormCreate and NameForAccessibility and then always does `Keeper = new recovery::ResultsKeeper(*this)`. So the window depends directly on recovery/, and closeEvent dereferences Keeper unconditionally. I want the window to stop constructing the keeper. The process entry in main.cpp will make it, parent it to the form and set form->Keeper. The field becomes the IResultsKeeper interface, so the window no longer needs the recovery header. I'm not keeping it as a concrete pointer set from outside, because the interface is what drops the include and the dependency.

With Keeper now possibly null, every use needs a guard. That covers closeEvent (no keeper means the close goes ahead), MayChangeChild in BitBtn9Click, and SetKept after a set is recorded. OfferRecovery in main has to use the local keeper pointer. Tests that expect the questions need a KeptWindow helper. Those tests should pin two things: a window without a keeper closes and changes 児名 with no prompt, and a kept window still asks.